At fractional display scaling, cached push-button and text-box panels sometimes leave a blank last column or row on their control. The picture box border can also lose its last line or be overlapped by its contents. Controls should fill exactly the device pixels they cover at any scale.

Today the style caches panels keyed by logical size and devicePixelRatioF. Each panel is a pixmap of the rect size times the ratio, and it is copied to wherever the widget lands. Qt rounds a widget's edges to device pixels, so at a fractional ratio the widget can cover one pixel more or less than size times ratio. A panel placed at a fraction of a pixel can then miss the last column or row. I'll work from the painter's deviceTransform instead. I map the rect, round each edge the way Qt does, and draw the panel at exactly that pixel size. I key the cache on logical size, pixel size and the transform's scales. The panel keeps the device scale when that already fills the pixels, so it is identical wherever the widget sits. Otherwise it is stretched slightly. Rotated or sheared transforms fall back to plain Fusion, and empty pixel rects draw nothing. The header comment needs to describe this new behaviour.

The picture box border has the same root cause. It strokes lines with a 1-pixel pen, and at fractional scale that can miss the widget's last pixels. I'll fill one-pixel bands instead. A move alone can change the pixel size, so the client has to re-lay itself out on resize. Tests should pin down full pixel coverage at a scale such as 1.25 with odd positions, and should check that the cache key changes with pixel size.